The URL test, the URL pattern test, the benchmarks and the fuzzer seed generator each carry their own copy of the code that reads a conformance JSON file and swaps lone surrogate escapes for U+FFFD before parsing. The copies have drifted: they differ in hex parsing, in handling of other escapes, and in what happens when the file is missing. I want every consumer of the shared web-platform test data to load it the same way, so a fix or a new data file only needs handling once.

Right now the URL test's `replace_lone_surrogates` finds a `\u` escape with a lambda that calls `std::stol`. It keeps a high surrogate followed by a low one as a 12-character pair, turns any other unit from D800 to DFFF into `\uFFFD`, and copies every other escape whole. Its `load` throws "missing conformance file" when the stream fails to open. The urlpattern copy does the same but decodes hex by hand, and it never checks whether the file opened. The benchmark copy special-cases `\\` and otherwise uses `std::stoul`. The seed tool's copy matches the urlpattern one, but it opens in binary mode and throws "cannot read". These are four hand-written scanners for one small job, and a subtle escape bug fixed in one would survive in the other three.

I will put one loader in a shared support header under the `ovn::wpt` namespace. It takes a path and returns the parsed json. Each caller keeps its own path composition: the URL test's `load(name)` becomes a thin wrapper over `OVN_CONFORMANCE_DIR`, and the seed tool passes `dir / "urltestdata.json"`. I keep the surrogate rules those scanners share. A well-formed pair survives. A lone high or low surrogate becomes `\uFFFD`. An escaped backslash must never be read as the start of `\u`. The shared version should fail loudly on a missing or unreadable file, as two of the copies do, and not hand an empty string to the parser. The test, benchmark and fuzzer-tool targets all need an include path that reaches the support header, so the build files need a look. The now-unused `<fstream>`/`<sstream>` includes can go where nothing else uses them. The seed tool still writes files, so it keeps `<fstream>`.

A unit test for the loader should pin down a valid pair, a lone high surrogate, a lone low surrogate, a high surrogate at end of input, a literal `\\u` sequence, and a missing file.